The undo history is slower and heavier than it should be on large melodies. Every push compares the cursor snapshot with the new notes and then walks the changed middle a second time to update the cursor. Every undo or redo applies a difference and then copies the whole melody out in another pass. Packed columns also store every value at full width, even flags or small numbers. Pushes, undos and redos should each take a single pass, and packed columns should take less memory. Every value must still round-trip exactly.

Today makeDelta takes `before` as const and only records the difference. UndoHistory::push then calls cursor_.replace over the whole middle to bring the cursor up to date, so that stretch is touched twice. applyDelta only updates the rope, and undo/redo follow it with cursor_.copyTo(out). Each PackedColumn::Chunk keeps a single `constant`, or full 32-bit values either in a zstd frame or raw. For 0/1 flags, MIDI pitches or ticks in a narrow window, that wastes space before compression.

I'll let makeDelta optionally follow. `before` becomes non-const, and with `follow` it takes changed notes in place during the comparison it already does. When false comes back, `before` must be untouched. applyDelta gets an optional `whole` output so it can write the resulting snapshot in the same pass. That beats a separate copy helper, because the data is already hot. For single steps, UndoHistory gets a moveCursorTo overload that writes into `out`. Longer jumps still step and then copy. In push, the reservations for deltas_ and dropped have to move ahead of makeDelta, since the cursor now changes inside it and a later allocation failure could no longer leave the history as it was.

In the chunk, `constant` becomes `base`: the smallest entry read as a signed number. Stored values are offsets from it modulo 2^32, in 1, 8 or 32 bits. Signed reading keeps small negative differences narrow. Modulo arithmetic covers the full range, including 0 next to 0xFFFFFFFF. A test should round-trip one value, flags, flags above a base, bytes, small negatives, wide values, any value, both ends and counting, at counts of 1, 9 and just past a chunk.